The detail-setting dialog spells the ink-density range as literal -50 and 50 in several places: the slider setup, the clamp applied when a stored density opens, and the check on typed values. The description file states the same range for InkDensity and InkDensity2. Nothing ties these together, so they can drift apart. The dialog should take its limits from the one shared definition of the range. Typed and stored values should be clamped the same way.

Today SetUpSlider sets the range to -50..50 and puts tics every 50. The within_range helper clamps an opening density to -50..50 by hand. ValidateEdit repeats that clamp a second time: it parses the edit with wcstol and writes a hard-coded "-50" or "50" back into the edit when the value is out of range. The shared settings header is gaining kInkDensityMin and kInkDensityMax, which state the range the description file declares. So I point the slider range and the tic frequency at those constants. I keep the tic step as the maximum, so the tics still land at both ends and at zero.

Rather than keep the duplicate branch in ValidateEdit, I widen within_range to take a long and reuse it there. That way the typed value and the stored value clamp identically. A long from wcstol far beyond int range still lands on a bound instead of overflowing in a narrowing cast first. When the clamped value differs from what was typed, I format the bound with %d and put it back in the edit. The text then comes from the constant rather than a second literal. The slider position and the row value take the clamped int. A test should pin down that the Paper Config sliders report the constant's min and max. It should also check that the description file's InkDensity capabilities state that same range.